Every control's position and size is read and written in twips, 15 to a pixel, relative to its parent. Some property pages, such as the pointer and hand pages, were designed with their surface in pixels, and their code moves controls by pixel values such as 147. Those values land in the wrong place today. A form or page surface should be able to take pixels as its unit, while frames on it keep twips for their own controls.

Today FormControl::Move converts every argument with TwipsToPixels, and get_Left, get_Top, get_Width and get_Height convert back with PixelsToTwips. Nothing records a unit on the parent. A page that works in pixels has to multiply by 15 by hand, as the hand page's FrameTopTwips does with 147 * 15, and get_Top then gives back twips. I want the unit to belong to the container. The control stays the same. I'll keep it as a Qt dynamic property on the container widget, read through GetScaleMode, which gives vbTwips when the property is missing or the pointer is null. Each conversion then checks the scale mode of widget_->parentWidget(). This means a frame's inner container, which never gets the property set, keeps twips for its controls, and that matches how a frame has no scale mode of its own. Only vbTwips and vbPixels are accepted. Any other value raises 380 and leaves the mode unchanged.

pagePointer and pageHand set pixels in their constructors once their controls are placed. pagePointer therefore can no longer use the VGK_DEFINE_ELEMENT_PAGE macro and needs a written-out constructor and classIdentity. A test should cover the default of twips, reading existing geometry back in pixels after the switch, a Move in pixels, a frame's child still in twips, and that error 380 keeps the old mode. The hand page test now expects get_Top to return 147.